The generated syslinux menu has three boot problems. With the time-out turned on, an untouched machine never leaves the menu: no countdown shows and nothing starts when the time runs out. The hard-disk entry always chains hd1, which is wrong when booting from a disc, where the machine's own disk is hd0. An Extra image whose file name contains blanks or commas gets an INITRD path that syslinux cuts short. The menu should start the machine's disk when the time-out expires, pick the right disk for drive and disc builds, and give Extra images names the loaders read whole.

The menu builder writes the hard-disk entry as "label 0", the "Boot from ^HD (default)" label, "kernel /chain.c32" and a fixed "APPEND hd1 0", then "timeout " plus the configured value, a "#" and the "Menu tools" block. The header's "default" line names the menu module, not an entry. As a result no entry is the default, the menu shows no countdown, and it never starts anything when the time runs out. The configured time-out therefore does nothing. The fix is to emit "    MENU DEFAULT" in the hard-disk entry whenever the timeout string is not "0". When the time-out is off, nothing is marked, and the menu waits as it does now.

The chained disk number depends on where the machine booted from. The firmware calls the disk it started from hd0. Behind a USB drive, the machine's own disk is hd1. A disc is not a hard disk at all, so behind it the machine's disk is hd0. I branch on ctx.IsImage() to choose between "APPEND hd0 0" and "APPEND hd1 0". I considered a single value that works in both cases, but none exists, so the context has to decide.

Extra images have their own problem. syslinux's INITRD and APPEND lines and the legacy loader's command line cut a path at blanks, and lists of initrds split at commas. Quoting does not help across all these loaders. The robust approach is to copy the image under a sanitized name and use that same name everywhere. I add a helper, ExtraImageTargetName, that maps every byte other than a letter, a digit, ".", "-", "_", "+" or "~" to "_". It works byte by byte, so a two-byte UTF-8 letter becomes two underscores. A name made only of allowed bytes stays as it is, so existing drives with plain names see no change. The copy into Extra/, the copy into the AutoMenu _ISO_ tree, and the menu's name_iso substitution all use this helper. The uninstall record also keeps the target name.

Removal needs care. A drive written by an earlier version may hold "my image.iso" under its blank-bearing name, and its record says so. The uninstall path should therefore still find and remove that file, as well as the sanitized one this build writes. This belongs in the extra-images tests rather than the menu file.

For tests, I rewrite TimeoutFromTheContextsSettings. Today it asserts that line index 32 equals "timeout N". Adding a line makes positional checks fragile, so instead I search for the whole hard-disk entry, with hd0 for image builds and hd1 for drive builds. That entry must be followed by "MENU DEFAULT" and the timeout when the time-out is on, or by the timeout alone when it is off, and then by "#\nlabel Menu tools". I also assert that "MENU DEFAULT" occurs at most once, so that find equals rfind. A new case, ImageExtraEntryNamesTheImageWithoutBlanks, checks that "grub rescue cdrom.iso" shows up in extra.cfg as "INITRD /Extra/grub_rescue_cdrom.iso".

Other fallout: the empty-drive golden output grows by one line, from 49 to 50, because the default time-out of 400 is on. The golden file has to be regenerated. A slow QEMU test that sends no key and waits for a marker disk's own syslinux message, booted both behind a drive and behind a disc, would confirm the countdown and the disk numbering on real firmware.